The editor has no undo. A stray knob drag, a preset load, a randomize or a reset cannot be taken back, and neither can a modulation-route toggle. Users want undo and redo for their edits, reachable from the header and by keyboard. The history should outlive closing the editor, and a state the host restores should start it fresh.

Today the processor header holds the engine, the parameter tree, the editor selections and their version counter, but nothing remembers earlier sounds. Whole-state changes run straight through applyPatch, randomize, resetToBlankPatch and loadStateFromFile. Route edits run through toggleModRoute. None of them leaves a way back. The editor is created and destroyed as the host likes, so the history has to live in the processor and reach the editor through EditorInterface. I add an editHistory member built from the parameters and the mod routes. It takes a callback that restores a saved block through a new private restoreEditedState. That restore reuses restoreSound and then reapplies the selections, so the MIDI output setting is left alone. Scoped edit guards around each whole-state or route change let the history snapshot before and after.

For edge cases, setStateInformation clears the history, because a host project is a different sound. The first-run starting preset is cleared too, so it is not an undoable edit. The editor needs undo and redo buttons in the header, and the scale box, help and donate controls shift right to make room. It also needs keyboard focus so Ctrl+Z reaches it. Tests should check the new header bounds and that first run leaves canUndo false.